The state of the second character (altActive, switchLatch, altTimeLeft and altTimeMax) lives among the general game variables, even though it belongs to the characters. Move it to where the characters are declared. That keeps the shared game header about screens and game flow only. Everything should keep working as before.

Right now the shared game header declares altActive, switchLatch, altTimeLeft and altTimeMax as externs next to GameState, the story and game-over values, and stock. The matching source file defines them with their starting values: false, false, 30 and 30. These four describe the second character: whether it is in play, the switch latch, and its time budget. They have nothing to do with screens or lives, so they fit better with the characters in actors/player.h. I'll take both the declarations and the definitions out of here and have player.h, or its source file, own them. The starting values must stay exactly false, false, 30 and 30.

Existing users include this header and never include player.h. To avoid touching every one of them, this header will include actors/player.h, with a comment saying where the four variables now live. I still need to check that player.h doesn't include this header back, which would make a cycle. I also need to make sure each variable is defined exactly once. A build that links cleanly, plus a check that the switch and timer behave the same, should be enough.